The pending-restart reason in the status record uses an empty string to mean "no restart pending". That makes "not pending" and "pending with an empty reason" the same thing. The record should state outright whether a restart is pending, so the restart decision and the reported engine reasons cannot be confused by an empty text.

Today `StatusRecord::restartPending` is a plain QString, and its comment says empty means the program does not end at the next quiet moment. `FlashEngineRecovered` sets the restart only when `times.size() >= 2` and the string is empty, then logs it and enables `EngineRestartTimer`. `EngineReasons` appends the string when it is non-empty. The whole state rests on the text being non-empty, which is a convention and not a type. I'll make the field a `std::optional<QString>`, include `<optional>` in the header, and change the comment from "empty" to "none". It should not become a separate bool next to the string, because then the two could fall out of step.

The guard becomes `!status_.restartPending`, the log line dereferences the value, and `EngineReasons` tests for presence and appends `*record.restartPending`. Any other reader of the field, such as the status server or JSON output, still needs a look, because `isEmpty()` calls on it will stop compiling.

The self-check test should assert `has_value()` after two recoveries within ten minutes, in place of checking that the string is non-empty. It should then confirm that the program does not close while `Updating` is true.